Every frame, the cached detector picture is copied onto the view over the whole exposed area, even where no detector was ever drawn and the picture is fully transparent. With many detectors spread over a large view, this wastes copying time. The frame should copy only the pixels that actually hold drawn detectors.

Today paintDetectors keeps a Picture with a dirty-tile bitmap. It computes the target as the mapped exposed rect, grown by a pixel and clipped to the view, then copies that region of the image. drawDetectors returns nothing, so the caller never learns where anything landed. I plan to have drawDetectors return the union of the device rects it drew, each widened by DetectorReachPixels so pens and dots near the edge are included. Picture will hold a content rect. A full redraw sets it, a dirty-tile redraw unions into it, and a shift translates it. In all three cases the result is clipped to the view and aligned. The copy target is then intersected with content rather than with the view.

I prefer tracking the extent while drawing over scanning the image for alpha afterward, because drawing already knows each detector's bounds. Content only grows on partial redraws. After items leave it can be too large, which costs time but stays correct. It must never come out too small, so a test should check that a detector drawn at the view edge and a scrolled picture are still copied whole, and that an empty picture copies nothing.